The test sources in this project do not follow the project's formatting conventions. They use attached braces on namespaces and classes, very long single-line data rows, hand-aligned continuation lines and unspaced braced initializer lists, while the rest of the code base is in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want the DES test file, and the other test files, brought in line with the project style so that formatting is consistent and reviews stay focused on real changes. Test behaviour must not change at all.

Right now the DES test file opens its anonymous namespace with the brace on the same line and defines `fromHex` as a three-line function body. `DesCryptionTest` also has its opening brace attached to the class line. In `publishedVectors_data`, each `QTest::newRow` entry with its key, plaintext and cipher hex strings sits on a single very long line. The `QCOMPARE` calls in `keySchedule` and `unopenableFiles` use continuation lines aligned under the opening parenthesis, and the `QStringList({...})` literals have no spaces inside the braces. None of this is wrong for the compiler. It just doesn't match the style the formatter produces, so every run of the formatter rewrites these lines.

The cause is plain: these tests are not in the form that the project's formatter produces. The other test files have the same symptoms, including attached namespace and class braces, unspaced `QList<int>{4}` and `QStringList{...}` initializers, and over-long lines. The fix belongs in all of them in one pass rather than file by file as people happen to touch them.

I'll let the formatter's rules decide every line instead of tidying by hand. Hand edits would just bring in a third style. In practice the rules are: namespace and class braces on their own line, short function bodies collapsed onto one line (as with `fromHex`), long expressions broken at the column limit with a fixed continuation indent rather than alignment to the parenthesis, and spaces inside braced initializer lists. Where a `newRow` line is too long, the formatter sometimes keeps the row name on the first line and pushes the last hex value down. Other times it breaks right after `newRow(...)` and puts all three values on the next line. That mix looks uneven, but it is what the tool decides, and fighting it would undo the point of the exercise.

The edge cases are all about not changing meaning. The hex vectors in the published-vector table have to stay byte-for-byte identical. So do the log messages expected in `unopenableFiles`, such as "Could not open input file to read data." and "Could not open output file to write data.", and the row names used as data tags. Reformatting must only move whitespace between tokens, never inside a literal. The `QCOMPARE` and `QVERIFY` macro arguments are also split across lines now, which is harmless because the preprocessor joins them. The `// namespace` closing comment and the `Q_OBJECT` placement stay as they are.

The same pass goes over the other test files: the fixed-paths test, the finger-manage test and the settings test. There the formatter also merges an empty `while` body into `{ }`, collapses a one-statement `init()` onto one line, and drops the blank line that separated the Qt includes from the system includes. That last change probably means include blocks get regrouped, so I should check that the include order doesn't change anything that depends on ordering.

As for verification, the point is that nothing observable changes. The full test suite should pass exactly as before, with the same data rows and the same row names, and running the formatter over these files again afterwards should produce no further changes.